The o200k pre-tokenizer (O200kScanner) is slower than it needs to be on ordinary text. Every character that is not ASCII goes through the full chain of Unicode property lookups, for both the general category and white space. That is costly for CJK and other non-Latin prose. Plain ASCII words, which are the most common piece, still go through the general letter-branch logic one character at a time. I want scanning to be noticeably faster on both English-like ASCII text and BMP-heavy text such as Chinese or Japanese. The pieces produced must stay exactly the same as today.

Today `classify` takes the byte at a position. If the byte is below 0x80 it returns the `kAsciiBits` entry directly. Otherwise it decodes the UTF-8 character and builds the class bits from `kCategoryBits`, indexed by `base::general_category`, OR'd with `kWhite` when `base::is_white_space` holds. Every non-ASCII character pays for two property-table walks. Because `classify` is inline and that slow path sits inside it, the ASCII fast path is probably bloated wherever it gets inlined. `next()` then runs the letter branches by classifying the first character and proceeding from there, even for the plainest word.

For non-ASCII text, I move the slow path into a separate noinline function so that `classify` stays small. Inside that function, code points below 0x10000 are looked up in a 64 KiB table of precomputed bits, built on first use through a function-local static, so thread-safe initialisation comes for free. Code points beyond the BMP keep the direct property computation. Both the table and that fallback use one shared helper, `code_point_bits`, so the two cannot drift apart. A full table over all of Unicode would be far too large. The BMP covers nearly all real text, so 64 KiB is a reasonable trade.

For ASCII, I add a shortcut before the letter branches. It accepts an optional prefix character, a run of ASCII capitals and then a run of ASCII small letters. The piece must end at the end of the text, or at an ASCII byte that is neither a letter nor an apostrophe. In that case the first letter branch of the pattern would match exactly that span, so I can call `finish` there directly. The checks compare the bits for equality with `kLetter | kUpper` and `kLetter | kLower` rather than masking, so any extra class bit drops out of the fast run. Anything ambiguous returns nothing and falls through to the existing code unchanged. That includes having no small letters at all, where the capitals-only branch or other rules may apply. It also includes a following byte of 0x80 or above (a non-ASCII letter or mark could extend the word), a following letter, and an apostrophe (a possible contraction suffix). The helper that reads ASCII bits returns 0 for non-ASCII bytes, so the runs stop at them safely. The prefix check relies on `kPrefix` in `kAsciiBits` meaning the same thing as the pattern's prefix class. That still needs a check against the branch code further down.

Edge cases worth thinking through: a piece that is only a prefix followed by nothing or by a capital, or capitals then end of text. Both must return nothing, and they do because `lower_start` equals `i`. A prefix at the very end of the text is another case to confirm. Two more are "Hello's", which hits the apostrophe and falls through, and "abcé", which falls through at the 0xC3 byte.

Tests should pin down that scanner output is byte-identical to before, across ASCII words with each kind of terminator, contractions, mixed case, non-ASCII continuations, BMP versus supplementary-plane characters, and white-space code points beyond ASCII. Comparing against the existing scanner results on a large random corpus would be the strongest check.